The protocol directory currently mixes wire-format code (frames, requests, responses) with server runtime pieces like the server loop, job handling, registries and in-flight tracking. We want these split into clearly separate areas so each layer's responsibilities and dependencies are easy to see and maintain.

Right now the server implementation lives under protocol and pulls in its own neighbours from there: the cancellation registry, root registry, in-flight tracking, inline ops and jobs. It also gets fatal_stop from protocol, even though that is a general process-stop helper that jobs and other code use too. The problem is organizational, not behavioural. Protocol should only hold the wire-level pieces: frame, request, response, response_writer, response_channel, result_builders and event_sink. I am moving the runtime pieces into a server area, fatal_stop into common, and bind_root into server as well. The force-remove-tree helper moves from shell/ns into sys. That fits better than leaving fatal_stop under server, because non-server code depends on it.

The server's own header path changes to server/server.h. Every includer has to follow: the implementations of jobs, inline ops, cancellation registry and fatal_stop, plus the other source and test files that include these headers. I still need to check the build files and any remaining includers. No logic changes, so the check is that everything compiles and the existing tests pass without any stale protocol/ includes left.